The frame-encoding pieces (the RGBA image type, the stored driver frame, the PNG encoder and reader, and the YUV4MPEG2 helpers) sit under the Linux platform directory and in the `platform` namespace. Nothing in them is tied to a platform: they are plain pixel and file work used by the offscreen render, the headless GL context, benchmarks, tests and a small counting tool. Their location misleads readers and couples unrelated code to the platform layer. They should become a self-contained module, and every caller, including the encoder and render tests, should build and behave exactly as before.

Today the test file pulls in `platform/linux/png_encoder.h`, `png_image.h`, `stored_frame.h` and `y4m_stream.h`. It refers to `platform::RgbaImage`, `platform::StoredFrame`, `platform::EncodePng`, `platform::StreamPng`, `platform::ReadPng`, `platform::ToRgbaImage`, `platform::RgbaToYuv444` and `platform::Y4mHeader`. None of these touch a window, an input device or anything else Linux-specific. They turn pixels into PNG or Y4M bytes and back. I want them in their own top-level module with a namespace to match, so that `platform` keeps meaning the OS and GL glue.

I could move the files and leave the namespace alone, or add a `namespace platform { using frames::...; }` shim so old call sites keep compiling. I won't do either. Keeping `platform::` on code that no longer lives there just moves the confusion somewhere else. A compatibility alias would let stale includes linger indefinitely. The set of callers is small and known: the offscreen render, the headless GL context, the throughput benchmark, the pinhole counting tool and this test. A clean rename across all of them costs little and leaves one spelling.

The headless GL context is the one place that genuinely stays in `platform`. Its header includes the stored-frame header, and `ReadPixels` and `ReadStoredFrame` currently return unqualified `RgbaImage` and `StoredFrame` because they share the namespace. After the move those return types must be written as `frames::RgbaImage` and `frames::StoredFrame`. The body's call to `ToRgbaImage` must be qualified too. The offscreen render is relocating to the Linux app directory at the same time, so the benchmark's include of it changes with it. The build rules for the new module and the library dependencies probably need updating as well, and I still need to check that nothing else links against the old target.

One spot in this test needs care. In the full-disk folder test, a local `std::string` named `frames` holds the mounted folder path, and the loop calls `frames::ReadPng(frames + "/" + name, ...)`. This is fine by the language rules. Lookup of a name followed by `::` considers only namespaces and types, so the local variable does not hide the namespace. It reads oddly, but it compiles and means what it says. I'll leave the variable name as is rather than widen a mechanical rename, though it is worth a second glance in review.

Apart from the qualifiers and include paths, the test bodies should not change, because the behaviour must not. The encoder round-trip test still checks several things:
- byte 25 of the output holds the expected IHDR colour type;
- ImageMagick and libpng both read back the same pixels;
- a bottom-up BGRA stored frame encodes to byte-identical output;
- streaming matches when not split;
- `ToRgbaImage` restores the original image.

The failed-write test still requires `StreamPng` to stop at the first false return and keep `ENOSPC`. The Y4M tests still pin the `FRAME\n` framing, the YUV values for known colours (black at 16), and the rate fractions such as `F2997:100` and `F2997:125`.

So the tests here are the proof that the move is purely structural. If every one of them passes unchanged apart from names, the module boundary has moved without moving any behaviour. That includes the full-disk case, which leaves only complete `frame-` files behind. I'll also build the benchmark and the pinhole tool, since they exercise `WritePng` and `ReadPng` through the new names.